The fuzz harness for the formula grid's math parser gives wrong verdicts on plain "a MOD b" texts whose operands are large whole numbers. It reads each operand as a double, which holds only 53 bits, so a 64-bit integer near the limits is rounded before the check. The harness then judges a valid operand as too big, or computes a remainder from the wrong numbers. Its range also leaves out -2^63, which a 64-bit integer does hold. The harness should judge each operand as the parser does, exactly across the whole 64-bit range, so that every failure it reports is a real parser bug.

Today `PlainModulo` splits the text on " MOD " and reads both sides with `QLocale::c().toDouble`, keeping the pair only when both are finite. `CheckModulo` then asks `FitsInt64`. That function rounds with `nearbyint` and accepts values from -9223372036854775807 to 9223372036854775807. For the values that fit, it takes `llrint` of each operand and compares the expected remainder, or the expected error for MOD 0, with the parser's result.

The root cause is the trip through double. An operand like 9223372036854775807 becomes 2^63 as a double, so `FitsInt64` rejects it and the harness demands an error where the parser probably gives a value. Smaller integers above 2^53 are rounded to a neighbour, and the remainder the harness expects is then computed from the wrong number. The bound is also one short at the bottom: -9223372036854775808 is a valid 64-bit integer, yet the harness excludes it. Widening the bound alone cannot help, because the damage happens while the number is read.

So I want the operand read without any float in the way when it is a plain whole number. I match the side against a pattern for a plain number: optional spaces, an optional minus, digits with an optional fraction or a leading dot, an optional exponent of one to four digits, and optional spaces. When the number part is all digits, I read the magnitude with `toULongLong`. It fits as a positive value up to 2^63-1, or as a negative one up to 2^63, and I negate through unsigned arithmetic so -2^63 needs no signed overflow. Any other form, with a fraction or an exponent, I read the way the parser probably reads it, in long double via `std::from_chars`. I round it with `rint` and accept it when it lies in [-2^63, 2^63), with a named constant for 2^63. A small struct keeps two facts apart: whether the side is a plain number at all, and the integer when one exists. "Not a plain number" then skips the check, while "a number no int64 holds" still demands an error.

There are edge cases. `from_chars` would read a leading dot as well, but a leading-dot form gets a zero in front anyway. If `from_chars` fails or does not consume the whole text, for example a value out of range, I treat the side as not a plain number, because the parser probably refuses it as well. That judgement rests on the parser's behaviour, which I should confirm. The exponent limit keeps texts like "1e99999" out of the comparison. A lone minus, "-0", and "5." all need to go through the pattern sensibly. The minus is taken apart from the magnitude, so "-0" just yields zero.

After that, `CheckModulo` takes the two optional integers directly, and the call site in `LLVMFuzzerTestOneInput` declares the struct instead of two long doubles. The QLocale and limits includes go, and the regular expression, charconv, optional, algorithm and string headers come in. Nothing outside this harness should need to change for this.

To pin it down, I would feed the harness "9223372036854775807 MOD 2" and "-9223372036854775808 MOD 3", which must both be checked as integers. "9223372036854775808 MOD 2" must demand an error. A value between 2^53 and 2^63 must have its remainder taken exactly. A decimal or exponent form near the bound, plus the MOD 0 case, should be covered too, so that the whole-number and long-double paths agree with the parser.